A QQ share answer cannot be matched to the share that requested it. QQManager keeps only one completion block, so when a second share starts before the first is answered, the first share's callback is lost and the answer goes to the wrong caller. A login and a share waiting at the same time can also misroute the callback URL. Each share's completion should fire only for its own answer, exactly once.

Right now send() opens the companion and records the serial in waitingShares, but that serial never leaves the function. handleOpenURL checks the serial and then builds a SendMessageResponse carrying only result. Because of that, QQManager can only store a single m_shareBlock and has to call it for any answer. A later share overwrites the earlier block, and the earlier caller never hears back. My fix is to put the serial on BaseResponse, fill it in handleOpenURL, and hand it back from sendToQQ and sendToQzone through an optional out-pointer. The pointer defaults to nullptr, so existing callers keep working. The function could instead return an optional the way the WeChat sendRequest now does, but that would change the int send code these callers rely on.

QQManager then keeps a map from serial to block. It stores a block only when the code is Sent and the serial is non-empty. In onResponse it looks the block up by serial and erases it before calling it. That drops unknown serials and prevents a second call for the same answer. openURL also has to try the other handler when the first one declines, because a login and a share can both be waiting. Tests should cover two overlapping shares answered out of order, a duplicate answer, and a share answer arriving while an OAuth request is pending.